The light emulator can refuse chosen commands with --refuse, but it can only send bad check bytes through the whole-light garbled mode, which spoils every answer. I want to spoil the answers to just the commands I name, with a --garble option that takes a comma-separated list the way --refuse does. The help should also describe three more failure modes: wrong-family, stray-byte and deaf. Then the program's error handling can be tried against one broken reply among good ones, and against these other faults, without a real faulty light.

Today readRefusals handles only --refuse. If the option is not set it returns true and leaves the set empty. Otherwise it splits the value on commas, trims each name, runs it through parseLightCommand and puts the result into options.light.refused. An unknown name gives a usage error saying that "--refuse takes some of" the list from lightCommandList. A per-command garble option needs the same grammar and the same error, only aimed at a different set.

I could copy the function for --garble, but the two copies would drift apart, most likely in the error text. So I am turning it into a single readCommands that takes the option name and the target set, and builds the message from that name. That way --refuse still reports "--refuse takes some of …" and --garble reports "--garble takes some of …". In parse, the single call becomes two calls, one per option, filling options.light.refused and options.light.garbled, chained with || like the other readers so the first error stops parsing. The --garble option is added next to --refuse, with the same "list" value name and help built from lightCommandList.

Other code has to change too. The light options probably need a new garbled set, and the code that writes replies has to send a wrong check byte for those commands. I still need to decide what happens when one command is named in both --refuse and --garble. The help now names wrong-family, stray-byte and deaf, so readMode and the mode enum behind it probably need those names as well, along with their behaviour in the emulated light. The deaf mode means a line that is never read, so writes to it cannot complete. I need to check that the help wording matches what that mode really does.

Edge cases: an empty item, such as a trailing comma, fails to parse and gives the usage error. Spaces around names are allowed because of the trim. Leaving the option out gives an empty set. Tests should check that a good --garble list fills the garbled set and leaves refused alone, and the reverse for --refuse. They should check that a bad name under each option produces an error naming that option. They should also check that each of the three new modes is accepted by name.